Searching the briefings of a project that lives on the team's server does not work today. Project search only knows how to index a project file on disk. A server project has no file, so its briefings cannot be indexed or searched the way a local project's can. What I want is for a server project to be searchable like a file project. Its index should be kept in the user's cache and brought up to date in the background. It should read only that project's own rows, and log in the same way the open window does.

Right now ProjectSearch takes only a project path. start() copies m_projectPath, and the background run opens a fresh Connection on that file, sets it read-only and hands it to ProjectIndexer::update. The index path comes from SearchIndex::cachePathFor(projectPath), which builds a file ProjectLocation and hashes its key. Nothing here can describe a server project. There is no host or login for the run to connect with, and no project id to narrow the rows, since a server database holds many projects.

I'll add a second constructor that takes the window's Connection and the ProjectLocation. It keeps a pointer to the connection, the server project id, and location.filePath(). It names the index with a new cachePathFor(ProjectLocation) overload, so server projects get their own cache key; the path overload now forwards to it. I could instead rebuild the connection settings from the location and a password. But the window has already sorted out the login, including the library's credentials and purpose, so copying its configuration with configureLike is simpler and keeps both sides in step. The window's connection may change between runs, so start() copies its settings into a shared Connection on the window's thread. The worker then configures its own connection from that copy and opens it itself, because connections belong to the thread that opens them. For the file case, start() sets the database path on the copy the same way.

ProjectIndexer::update needs an extra argument, the server project id, with 0 presumably meaning a file project. That signature change still needs a look, and so does the indexer's filtering by project id. The header comment and the new members also have to change, and the project window has to construct ProjectSearch this way for server projects. That construction is also why the window's connection must outlive the search. Project's destructor resets m_search before m_connection is destroyed, so the order looks right.

Tests should pin down three things. A server project is indexed and searchable, and only its own briefings appear. Two projects on one server get separate index files. A file project behaves as before.